The twister bar effect renders everything on one thread. It clears the frame, computes each bar's span for every row, and adds the spans to the metaball planes all in serial. At large frame heights or with many bars this becomes slow. I want the row work spread across the render pool, with output identical pixel for pixel to what it is today.

Today Render fills target.Pixels with the clear colour in one std::fill. It then loops over bars and, inside that, over rows from firstRow to lastRow. For each row it computes the twist angle, the half-width, the radius, the tapered strength and the lump bias, then calls Renderer.AddSpanRow straight away. Begin also clears the previous dirty rectangle row by row. None of this uses ParallelRender. I plan to clear the frame in row ranges on the pool. I will pull the per-row span maths into a lambda, spanOf(j, y). Its results go into a member scratch vector, spans_, laid out bar by bar and row by row, sized bars times rows, and grown but never shrunk. The renderer then adds all rows at once through AddSpanRows.

I am choosing this over letting each bar add its own spans in parallel. That would have bars write overlapping pixels concurrently, and float sums would then depend on order. Workers split by row and sum the bars in bar order, so the result stays bit-exact. A row that gets no span must still fill its slot, so I give it strength 0, and that adds nothing. Holding spans_ as state means the header comment should note the scratch. The test has to check that pooled rows match spans added one by one on the calling thread, bit for bit in both planes and in the dirty rectangle. It should include swapped ends, zero strengths and a span covering the whole row.